Drawing shapes with huge logical coordinates breaks the canvas. One case is a rectangle spanning INT32_MIN to INT32_MAX under an anisotropic map that scales 1:1000. Rounding and pixel-bound arithmetic overflow int, so nothing correct lands on the surface. These shapes should succeed and be clipped to the surface, filling every visible pixel with brush or pen.

Today Dc::toDevice rounds toDeviceF's double result with int32_t(std::floor(v + 0.5)). Coverage code turns floors and ceils into int the same way, in AreaPixelBounds, ScanPolygons' row range, FirstCentre and the dropout pixels. With a window extent of 1 and a viewport extent of 1000, INT32_MAX times 1000 is far outside int, so the cast is undefined. Even values that just fit can overflow once boxes add widths or a pen offset. I clamp device coordinates to ±2^29 before rounding and clamp pixel indices to the same bound. That leaves headroom for sums and differences, and nothing that far out is ever on a surface anyway.

The shared rounding helper also saturates to int32 and treats NaN as INT32_MIN, so other callers of Round stop overflowing too. The test should pin down the outcome: rectangle, ellipse and polygon all return true, and on a 10x10 canvas all 100 pixels end up blue or red with none left white.